In the main window's film list, the "Bewertung" column is fixed at about 29 pixels, too narrow to show a mark like "10,00" in full. It should grow into the room the other columns leave until the widest mark fits, without running past the visible list. The tests should also check three more things. Choosing "Bearbeiten" with no film selected tells the user to pick one first. The Down arrow moves from the search box into the list and then on through it. The info dialog opens centred on the screen.

The column test now checks five fixed widths, 2440, 840, 1440, 1440 and 440 twips, each divided by 15. The last matches the 29 in kColumnWidths in the window code. At that width a two-digit mark with two decimals cannot fit. So "Bewertung" needs to grow. It grows only as far as the room the other four columns and the vertical scroll bar leave, so it never pushes past the viewport. I considered turning on stretchLastSection, but that would make the column take up all the leftover width. The test also checks it stays off. The fixed-width check should now cover only the first four columns. The fifth gets its own test, and the comment should point to that test.

The new test, keysColumnsAndDialogs, stores three films and starts the window. It then checks the visual rect of the first row's mark cell. Its width must be at least the font's advance for "10,00" plus 4 pixels of margin, and its right edge must stay inside the viewport. Checking the rendered cell rather than the section size catches both a column that is too narrow and one that overflows.

In the same test I pin down a few behaviours. With nothing selected, "mDEdit" must raise a message starting "Bitte wählen Sie zuerst". Pressing Down in the search box must select "Alpha", and Down in the list must move to "Beta". The info dialog opened by "mInfo" must have its frame centred on the screen's available geometry. I allow a Manhattan distance under 8 pixels, because frame margins and rounding rarely give an exact match. I also end the sorting test after the descending check on column 1. The last click back to column 0 adds nothing that test needs to show.